Explaining a frame pair is slow when there are many classes, and part of that work is repeated. Every class's cause search rescans all of the partner's boxes to find the ones below the threshold. It also does its own duplicate test, even when All's one scoring has already settled which false alarms are duplicates. Classes that All's matching never touches still get explained. I want per-class explanations to reuse what All's scoring found, so that large class sets run faster and give the same results.

Today FrameExplainer::start matches All, and when shared_ is set it has also scored each class on that one pass into sharedEvents_. findCauses then runs for All and for every class with no knowledge of that scoring. Each call walks systemFrame.targets to rebuild belowThreshold_, filtering by class and threshold, and works out duplicates on its own. The class codes All selected sit in codes_ but are private, so the caller in PairExplainer cannot skip classes that All's matching took nothing of.

First, I give findCauses a pointer to the matching's FrameEvents::systemPassed, parallel to `systems`, so it can settle duplicates from that. For All it gets sharedEvents_[0].systemPassed when shared_ is set. In explain's shared branch it gets the class's slot. After a fresh match() it gets null, because nothing parallel exists there. One edge case needs care: when the overlap threshold is not above 0, I null the pointer. A pass needs rectangles that touch, and the test at 0 does not need that. Second, start gathers the partner's boxes below All's threshold once into belowAll_. Any class whose threshold equals All's can then look only among those, not the whole frame. The comparison has to stay `!(confidence >= threshold)` so that NaN confidences land the same way as before. Third, sharedClasses() exposes codes_ only when shared_ is set, and null otherwise, so PairExplainer can narrow its rows through ClassRows::rowsOf.

A test should compare each class's misses, false alarms and causes with and without shared scoring. It should include duplicates, a zero overlap threshold, class thresholds that differ from All's, and a class present in the frames but untaken by All.